Several C++ sources in the control and its tests have lines that run past the project's column limit. In this file that includes the `InPlaceControl::Activate` signature, the `GetWindowContext` call, the `CreateWindowExW` call and the `Draw` definition. Running the formatter therefore rewrites these files, which adds formatting noise to unrelated reviews and makes a formatting check fail. The sources should match the formatter's output exactly, so that running it again changes nothing. Behaviour, signatures and the meaning of every call must stay as they are.

In this file, `InPlaceControl::Activate` declares its four parameters on one overlong line. The `GetWindowContext` call inside it passes five out-pointers on a single line. The `CreateWindowExW` call that makes the child window lays its twelve arguments over three wide lines. `InPlaceControl::Draw` spreads its long IViewObject2 parameter list over two lines, the first of which is too wide. The logic is fine. These lines were simply written wider than the limit the formatter enforces, so every formatter run produces a diff.

I could hand-wrap only the worst lines, raise the limit, or exempt these files. Each of those leaves the tree out of step with the tool, and the same drift would come back later. So I run the formatter over the affected sources and take its output as it is. For `CreateWindowExW` it chooses to break right after the opening parenthesis and indent the arguments one continuation level. That looks different from the aligned style elsewhere, but it is what the tool settles on, and matching it is the goal.

The things to watch are all semantic. Argument order in `CreateWindowExW` must survive the rewrap, including the style flags, the position and size arithmetic from `position`, `parent`, and `Module()`. The unnamed parameters of `Draw`, including the cancel callback type `BOOL(STDMETHODCALLTYPE*)(ULONG_PTR)`, must come through unchanged. The reentrancy comment above `Activate` stays as it is. Other files change in the same pass. In the class declaration, the `Draw` declaration and the inline `QueryInterface` get rewrapped. Call sites in the event connection point and `UploadObject::Init` get rewrapped too, including the `SetEventSink` lambda. Include blocks get re-sorted and lose the blank line after `<windows.h>`. That last part needs a check. With the blank line gone, include sorting could in principle move `<windows.h>` behind headers that rely on it. In the lines I see it still sorts first, but I should confirm that in every file the formatter touches.

There is no new behaviour to test. The project should build cleanly, and the existing tests, including the script-host test that drives the control through IDispatch and connection points, should pass as before. A formatter check over the touched files should report no changes. That pins down that the files now match the tool and stay that way.